Working out which note a click on the on-screen piano keyboard lands on is editor geometry, yet today it sits with the playback bass-line code. Its test sits with the note-name tests. The keyboard widget pulls in playback code just to read clicks. That click mapping should live with the other editor geometry, and its checks should sit beside the grid hit-test checks. Behaviour must not change.

Right now the keyboard widget's header includes playback/BassLine.h, probably only to reach keyboardNote, the function that maps a pointer position to a MIDI note. Its test, ClicksGiveTheNoteUnderThePointer, sits in the file that also checks note names. That blurs the layers, because the editor's click handling depends on the playback module. I am moving the mapping into editor/KeyboardGeometry.h, next to GridGeometry.h. I am not just leaving a forwarding include in BassLine.h, because that would keep the wrong dependency in place. The widget header then includes the new header in place of BassLine.h. The app-fixture test seems to have got BassLine.h only through that widget header, so it now has to include playback/BassLine.h itself. Other users of keyboardNote still need a look. The test still builds its keys with crea_notearray and NoteArray, so the new header probably has to bring those in too, or include what declares them.

The test moves unchanged into the geometry test file, beside the HitTest cases. Its cases pin the edges: C1 up to x 18 and D1 from x 19; C#1 at x 13, y 380; B1 at x 132 and C2 at x 133. Every x past the right edge, even 5000, clamps to B6, which is 95. At x 70, y 402 still gives the black key F#1 and y 403 gives F1. These cases check that the move changes no results.